This benchmark builds its annotation workload with its own local helper. The helper cycles through rectangles, ellipses, lines and arrows, applies fixed colours, scale and stroke width, and places small shapes at spread-out positions. Other benchmarks probably need the same kind of shape and would end up with their own copies, which could drift apart and make their timings hard to compare. The shape generator should live in one shared bench support place that every benchmark uses, with the shapes and numbers in this benchmark staying the same.

Right now this file defines a free function, Shape, that takes a render target and an index. It creates a draw-geometry operation through Zivi::CreateDrawGeometryOperation and picks the kind from the rectangle, ellipse, line and arrow set using i % 4. It sets blue line and pink fill colours, scale 1 and stroke width 6. It adds a start point twice, then a point offset by 40 and 30, where x is (i * 97) % 1700 and y is (i * 53) % 900. Finally it clears the selection. Shape is used in three places: the Page constructor commits `committed` shapes, CommitOnlyMs offsets the index by 7000, and CommitMs offsets it by 5000.

I want this generator in one place so other benchmarks can share it without copying it. I'll move it into a BenchSupport namespace as AnnotationShape and declare it in a bench_annotations.h header. The header name and the namespace are my choices. The body has to be identical, point order and the modest 40 by 30 extent included, because the comment on that extent says it keeps the layer's coverage modest. If it changes, this benchmark's measured cost changes too. Leaving a thin local Shape that forwards to the shared one would be an option, but calling BenchSupport::AnnotationShape directly at all three sites is clearer and adds no extra name.

The new header has to pull in what the function signature needs. That means ComPtr, Zivi::IImageOperation and Platform::RenderTarget. Its implementation also needs OperationKind and the DrawingOf accessor. This file may still use some of those includes for other reasons, so I'll leave them where they are. The build setup probably needs the implementation file added to whatever the bench targets compile. Since several benchmarks will include the header, the function must not be defined inline in it without being marked inline, or the linker will report duplicate definitions.

To check the move, the same index should produce the same kind and the same coordinates before and after. The Page setup and both commit benchmarks should also build and run with the same indices they use now: 0 up to committed, 5000 + i, and 7000 + i.